The trend chart window reads only from the readings database on this computer. When a readings server is configured, there is no way to see the curves it holds, which may include data forwarded from other machines, without leaving the window. The window should offer a choice of origin, "Este computador" or "Servidor", only when a server is configured. It should draw, list stations and items, and export from whichever origin is chosen. The window must not freeze while the server answers, and answers that arrive late for a question that is no longer current must be ignored.

Today FrmGraficos holds a BancoLeituras reference, m_banco, and calls it directly for stations, items, series and the last reading. It also connects to BancoLeituras::leituraGravada, which hands it a reading id, a station id and an instant. It keeps the current station as a database id, m_idEstacao. Everything it reads is tied to one local database, and every call blocks the GUI thread. That is fine for a local SQLite file but not for a remote server.

The need is a second origin. Rather than special-casing the server inside every method, I want the window to read through an abstract source, FonteLeituras, with FonteLocal wrapping the BancoLeituras that the constructor still receives. The server's source plugs into the same interface. m_local, m_servidor and m_fonte point to the local source, the server source and whichever one is active. The window owns both. setFonteServidor takes ownership, falls back to local if the current server is being replaced, and deletes the old one.

Because one source is remote, every read becomes asynchronous. I funnel them through a single consulta(trabalho, depois, atualiza). The worker fills a Respostas struct (stations, items, last reading, series, an error text) through a LeitorLeituras, and depois runs back on this thread. I considered sprinkling callbacks per call, but one path gives me one place to handle staleness. m_pedido is a counter of the last question that counts, and an older answer is dropped. m_pendentes counts outstanding queries, and consultaTerminada is emitted when none are left, so tests can wait on something concrete. m_erroConsulta keeps the reason the last answer came short, for the status text, along with a "Consultando o servidor..." message while waiting.

Station identity has to change with this. A database row id means nothing on the server, so m_idEstacao becomes m_estacaoAtual as a ChaveEstacao. The new-reading signal likewise becomes leituraNova(ChaveEstacao, instante), connected from the source rather than the bank. A reading for a station other than the one shown should be ignored, as before.

For the UI, a row with the label "Origem" and a combo named CmbOrigem sits at the top of the side panel, hidden until a server source is set. Changing it calls origemEscolhida. That should switch m_fonte, invalidate pending questions by bumping the request counter, and reload stations. I need to decide whether the selected station is kept if the new origin has it, which is probably the friendly choice. setOrigem and origem() let the main window and tests select without going through the widget. The main window gets ofereceServidor to hand a configured server to a new trend window. The CSV export should go through an Exportador matching the source, since the server has its own.

Tests should pin down several things. The origin row stays hidden without a server. Switching origin redraws from the other source. A slow answer superseded by a newer question never reaches the chart. consultaTerminada fires only once all pending queries have answered. A failing server leaves its reason in the status text. New local readings still extend the curve when the origin is local.